The tilt/residual band split in the 0007 processor is spread through the main DSP class. Its FFT length rule, its target magnitude curve, the filter object, a float scratch buffer, the tilt and residual buffers, and a fallback path for when the filter does not process all live as members of the processor, with the recombination written inline. That makes the band split hard to test or reason about on its own. I want it to be a self-contained unit the processor simply hands its delayed audio and two curves to. Output, reported latency and the value returned by getBandSplitLength should stay the same.

Today the processor owns the whole band split. The constructor computes bandSplitLength as 512 shifted left by the ceiling of log2(sampleRate / 48000), clamped at zero. It fills bandSplitGrid with bin frequencies and bandSplitMagnitudes with the target of -10 log10(1 + f / 300) dB, written as nepersToDecibels times the log of (1 + f/300)^-0.5. It then sets up a QNTFAMEQ<float, double> on inputConfig with that length and hands it the magnitudes. In splitAndRecombine it narrows the delayed audio from audioRing into floatBand and runs the filter. If that reports it filtered, QNT0007DSPGlue::recombine blends the tilt band with the delayed signal through curve1 and curve2 into work. Otherwise it copies the delayed audio into tilt, subtracts to get residual, and does a vMulMulAdd of tilt times curve1 plus residual times curve2. reset() also has to remember to reset bandSplit.

None of this is processor logic. It is one coherent piece: a fixed tilt target, its complement, and a weighted recombination. Keeping its buffers, its length rule and its unfiltered fallback as loose members is the real problem. It is easy to break one part without the others, and the band split cannot be exercised without building the whole processor. So I'll move it into a single member, bands, of type QNT0007BandRecombiner, constructed from inputConfig. It takes the delayed channel pointers, curve1, curve2 and work plus n, and exposes getLength() so getBandSplitLength keeps working without a cached bandSplitLength field.

I could have kept the QNTFAMEQ member and only pulled the recombination into a helper. That would leave the grid, magnitudes, float scratch and tilt/residual buffers in the processor, plus the two-path branch in splitAndRecombine, which is the coupling I want gone. Letting the new unit own the filter, its scratch and the fallback keeps the length rule and the target curve next to the code that depends on them. The processor's header then drops the QNTFAMEQ include in favour of the recombiner's.

After the move, splitAndRecombine only gathers the delayed pointers at ringStart(audioRing) - lookahead and calls bands.process. I'm collecting them into a two-element array, which assumes numChannels is at most 2. That matches linkActive and the two-channel linkMaximum and linkWork buffers, but I should confirm that mainChannels can never report more. The constructor loses the grid and magnitude loops and the floatBand.setSize call. The member list loses tilt, residual, bandSplitGrid, bandSplitMagnitudes, floatBand, bandSplit and bandSplitLength.

reset() must still clear the band filter's state somehow. Once bandSplit.reset() is no longer called there, I need to check how the recombiner's own state gets reset. The options are that the processor calls into it, or that QNTAbstractDSP::reset reaches it. Otherwise old tail samples would leak across a reset. The unfiltered fallback also has to carry over, because the old code depended on it when the filter did not run, such as while it is still filling.

Tests should pin down several things. getBandSplitLength must return 512 at 48 kHz and below, and the doubled lengths at higher rates, exactly as the old formula did. The work output for a given delayed signal and pair of curves must match the old path, both when the filter has processed and when it has not. With curve1 and curve2 both at unity, recombination should give back the delayed signal, since tilt plus residual is the input. Output after reset() should be free of earlier content. Mono and stereo configurations should both be covered.